A dialog with several grids, or one grid with many rows, can grow taller than the screen. Each grid currently insists on a fixed minimum height and width, so parts of the dialog end up off screen and out of reach. Dialogs must always fit wholly on the screen. When room is short, grids should give up rows and scroll rather than push the dialog past the screen edge.

Today the GridWidget constructor calls setMinimumHeight with the header height plus std::clamp(field.rows, 4, 12) rows plus 4. It calls setMinimumWidth with the summed column widths plus 24, capped at 900. Those are hard minimums, so a layout can never shrink a grid below twelve rows when the field has that many, and a tall dialog overflows. I'll stop setting minimums and keep two sizes in members instead, preferred_ and minimum_, returned from sizeHint and minimumSizeHint overrides in the header. The preferred size keeps the old numbers. The minimum height drops to std::clamp(field.rows, 1, 4) rows. The minimum width is the preferred width capped at 300. The layout can then squeeze a grid between those bounds, and its scroll bars take over.

The dialog-showing code still has to clamp the dialog size and position to the screen area, allowing for the window frame. A script hook that fakes a small screen lets a test check this. That test should show a many-row grid dialog on a small area, then assert that the dialog rect lies inside the area and that the grid is shorter than its preferred height.